Large sparse factorisations use more peak memory than they need to. SuperLU's per-column working arrays, sized by the panel width it is called with, make up a noticeable share of that peak. The aim is to cut this overhead without slowing factorisation.

Today factorize passes sp_ienv(1) as the panel width argument to sgstrf, so SuperLU uses its default width of 20. The working arrays it allocates grow with that width: about 2w + 7 integers and w + 1 floats per column. At 20 they come to roughly a seventh of the peak memory of a large factorisation. The relax parameter from sp_ienv(2) is a separate setting and I keep it as it is.

Rather than change sp_ienv globally, which would touch every SuperLU caller in the process, I pass a fixed value of 8 only at this call site. I put it in a named constant with a comment explaining the trade-off, so nobody later returns it to sp_ienv(1) by mistake. A width of 8 cuts those arrays to less than half and should leave factorisation speed the same. A test should check that solutions are unchanged for a range of matrices and orderings, and ideally should measure the drop in peak allocation.